On a USB link, the receive thread answers telegrams while the owner thread may build a 0x02 or 0x03 telegram on the same framer. Building that telegram overwrites the receive sequence state, and the framer's threading contract does not allow this concurrent use. The framer should tolerate it, and its documented contract should say exactly who may call what.

Today BuildTelegram always stores the new sequence into sequence_, whatever the command. The header comment says a framer is used by one thread at a time, the receiving one, and that only the Received flag may be touched elsewhere. That no longer holds: a USB link's receive thread calls Receive and ParseTelegram and builds the Ack or 0x10 replies, while the owner thread may build an outgoing 0x02 telegram. The owner's build then writes sequence_ underneath the receive thread.

I could lock the framer, but that adds cost on the receive path, which has throughput goals. Instead only Ack and Telegram10 replies update sequence_. An 0x02 or 0x03 build then reads only the settings. I rewrite the threading comment to say this: Receive, ParseTelegram and the replies' BuildTelegram run on the receiving thread one call at a time. Building a 0x02 or 0x03 telegram may overlap them. Received may be exchanged from any thread. The settings change only while no other thread receives.

A test should check that building a 0x02 telegram leaves the reply sequence unchanged. I still need to check whether any caller relied on the old update for non-reply commands.